When one request keeps the event loop busy past the server's timeouts, a connection can still be closed as if its client were slow. This happens even when its answer is sitting ready to go out and the socket can take it. A client that did everything it had to should get its full answer. It should not be judged by when the loop got round to it.

RenewReadyTimeouts polls the socket to see what is waiting. When bytes wait and reading is enabled, it enables EV_READ again, which arms the read timeout anew. When the socket is writable, writing is enabled and the output buffer is non-empty, it enables EV_WRITE again in the same way. The gap is in that second case. While the answer goes out, the server keeps reading, so the read timeout stays armed. After a long stall it can fall due and close the connection while the answer is still being written. That is probably what happens to the connection whose own slow route held the loop.

I'll gather the events into one mask instead of making two separate calls. POLLIN adds EV_READ. POLLOUT with pending output adds both EV_READ and EV_WRITE. I then mask the result with what is currently enabled, so nothing disabled gets switched on, and make one bufferevent_enable call if anything is left. The comment above the function needs to say the read timeout restarts too. A test should run a route that holds the loop past the timeouts. It should check that the busy connection gets its body back, and that a connection accepted earlier, which sent its whole request during the stall, gets a 200 response. That test likely needs the base built the way the main loop builds it, with its priorities.